When a question video plays in the embedded player, any panel raised over it, such as the buzz result, is hidden behind the video. The picture sits above the widget tree instead of being painted within it. Overlays must show on top of a playing video. Screenshots taken by key scripts should include the video. A new file must not briefly show the last frame of the previous one.

All three Qt players in this header (QtMediaPlayer, QtEmbeddedPlayer and QtAnimationPlayer) render into a QVideoWidget. That widget probably gets a native window or its own rendering path, so sibling widgets raised over it do not cover it, and a plain grab of the window leaves it black. Raising a panel cannot fix this while the video lives outside normal widget painting. I want a small widget of our own, VideoSurface, that owns a QVideoSink and paints each received frame in paintEvent. The players then hand QMediaPlayer::setVideoOutput the surface's videoSink() instead of a widget. In this header that means swapping the forward declaration, the QPointer m_ownVideo, the m_video and m_videoWidget members, and the return type of videoWidget(). I also update the comment on setVideoOutput, because a VideoSurface passed in is used as it is, and any other widget gets a surface that fills it.

Because the surface keeps its last frame, QtEmbeddedPlayer has to clear it in setUrl and close. Otherwise a stale picture shows before the next file plays. The key-script screenshot can read the screen on xcb and fall back to grab() elsewhere. The test should check that the surface has no WA_NativeWindow attribute. It should check that a grab shows a non-black middle pixel while playing, and that a raised green panel covers that pixel.